When a baseline JPEG file is cut short, the decoder keeps going and fills every remaining row with whatever zeroed data decodes to, so the missing part looks like a dark or grey smear. Rows past the end of the data should instead stay white, so that a truncated picture is plain to see.

Right now RunDecode calls jpeg_read_scanlines for every row the header promises. Once a sequential stream runs out, libjpeg only warns and feeds in zeros. Our error manager keeps warnings quiet, so the loop never learns that anything went wrong, and it writes those zero-derived rows into the bitmap. The fix starts in the error manager. It needs a dataEnded flag that it sets when the end of the data is reported. The matching change to UseJpegErrorManager belongs with it, and I still need to confirm it sets the flag on the right warning code. In the decode loop I break as soon as the flag turns on. The bitmap starts white, so the rows that are never written stay white.

There is one edge case. A progressive stream is read whole before any output, so for it the flag may already be set when output begins. Its coefficients are real, partly refined data, so I record the flag in endedBeforeOutput before the loop and only break when the flag goes on during the loop. The test should encode a tall grainy image at quality 80 and cut the file to 60% of its length. It should then check that the height is still 256, that the top row is close to the source, and that the bottom row is pure white.